Tests that need a private server repeat by hand the same block that skips the test when the server is unavailable, or fails it when the test server is required. That logic should exist once and serve both server kinds, so every test handles a missing server the same way.

Right now HALVANE_SERVER_DATABASE declares a ServerDatabase and carries its own readiness check inline. If isValid() is false, it calls QFAIL when TestServer::required() and otherwise QSKIP, passing error() in both cases. The station crash test declares a PrivateServer and copies that whole if-block word for word. The two checks depend only on isValid() and error(), which both types offer, so I want to pull the check out into a separate macro, HALVANE_SERVER_READY(server). It takes an object that already exists and keeps the do/while(false) wrapper so it reads as a single statement.

HALVANE_SERVER_DATABASE then becomes the declaration followed by this check. The private server header includes testserver.h and gains HALVANE_PRIVATE_SERVER built the same way, and the crash test switches to using it. I am not making a generic declaring macro that takes the type as an argument, because the named macros read better at call sites. A test should still skip, or fail under scripts/test, with the server's error when no server is available.